Out-of-memory handling is repeated by hand all over the codebase. Each allocation does a nothrow new, checks for null and calls noRoom with a computed size, and a few files keep their own small helpers for the same job. The result is boilerplate that is easy to get wrong. Every object and array allocation should fail the same way, with the "Not enough rooms for new" message and exit 7. Zero-filled arrays should be available on request, and a negative count should give an empty array.

Right now each allocation site in this file and its neighbours builds the same pattern itself. It calls new (std::nothrow), tests the pointer, and passes noRoom a size computed by hand. Division_generator, SearchHomol, and the MotifWei and Motif arrays in FrameLoopWork all do this. Elsewhere, ltable_detail::allocArray value-initialises its arrays and clamps negative counts to zero, and a separate checkedArray does not clear. The size expression is rewritten at every site, so it can drift or be miscast.

I want one shared helper in a common header, probably errormsg.h next to noRoom. allocObject forwards constructor arguments. allocArray takes a count and an optional clear flag. The clear flag has to be opt-in, because the ltable callers relied on value-initialisation and must now pass true explicitly. Plain callers like the motif buffers keep default initialisation and avoid the extra cost. In this file the calls collapse to allocObject and allocArray with the same arguments. Nothing here needs clearing, so behaviour is unchanged apart from where the error is raised. The ltable_detail version and the using-declaration go away so the names don't clash.

A negative count should still give a non-null empty array. A huge request whose byte count overflows long long or int must still reach noRoom. The test should pin zeroed contents, the non-null empty array, and constructor forwarding through allocObject. It should also pin that requests like 1LL<<60 doubles without clearing and 1LL<<61 int64_t values with clearing exit 7 with "Not enough rooms for new 2147483647". Seeing that number means the reported size is clamped, and the helper must keep that clamp.